When a passed-through file is replaced under the root while the kernel still has it open, a new open or create of the same name goes on to open, and possibly truncate or create, a different physical file. Meanwhile the kernel's inode keeps being served from the old backing file. Such opens should fail with EBUSY until the old handles close, so the name never shows two different files at once.

Right now openPlain strips O_CREAT, O_EXCL, O_NOCTTY and O_DIRECT from the application's flags and opens h.physicalPath straight away. It never asks whether the kernel's inode for that name is already backed by a passthrough file. Suppose the physical file was swapped or removed while it is open. The new open then creates or truncates a file the kernel isn't reading from, and reads and writes through the old inode land somewhere else.

The check belongs before the open() call, because O_TRUNC or O_CREAT would already do damage by the time passThrough runs. I'm adding it on the passthrough side, next to the other passthrough helpers, as kernelInodeBusy. It returns 0 when passthrough is off or nothing of that name is passed through. Otherwise it stats the physical path and returns -EBUSY if the stat fails (the file is gone) or if passedThroughElsewhere reports a different dev/ino. It also logs an error.

Tests should pin three cases. Replacing the file while it is open and then opening it again gives EBUSY. Removing it while open and then recreating it also gives EBUSY. Reopening the same, unchanged file still succeeds.